The screenshot helpers each print the window frame and then wait for the stop file with their own copy of the same code. That copy is repeated in several places and can drift apart. One shared step should do both jobs, and every screenshot path should use it.

Today ShowForScreenshot ends with a block that is also repeated in ShowPanelForScreenshot. The block calls GetWindowRect on the results window and prints "window" followed by left, top, width and height. It then loops up to 600 times: each pass pumps messages, breaks out if the stop file exists, and otherwise sleeps 100 ms. ShowMarkForScreenshot prints the frame inline and then calls WaitForStopFile, which does only the waiting. So the frame print lives in three places and the loop in three places. The output line the picture taker parses could easily end up differing between them.

I am folding the frame print and the wait into one private Session member, HoldForPicture(HWND, stop file). It replaces WaitForStopFile. I did not keep WaitForStopFile with a print added in front, because every caller needs both steps and always with a window. Taking the HWND as a parameter lets the results window and the main window share the helper. The declaration in the header changes along with it, and no other caller of WaitForStopFile should remain.

The printed line and the wait bounds must stay exactly as they are. A check should confirm that each screenshot mode still prints the same frame line for its own window and still returns once the stop file appears.